Sending SIGTERM or SIGINT to the program works while a start-up dialog is open, but not reliably once the main window is up. If a page of the window has its own dialog, message box or pop-up menu open, such as a new food category, editing a food, the check-in editor, the "diary in use" or "diary not read" boxes, or the calendar's month menu, the program should still end cleanly on one signal, with exit code 0. Pop-up menus should close as well. If the program is stuck in a blocking call, a second signal should end it at once. This matters because the desktop sends these signals when the session ends.

Today main.cpp handles termination itself. A socketpair carries a byte from a SIGTERM/SIGINT handler to a QSocketNotifier. When the byte arrives, endOnRequest sets s_terminating and starts a 50 ms QTimer that rejects every visible QDialog. It also rejects the dialogs open now, calls QApplication::closeAllWindows, and calls QCoreApplication::exit(0). canShowBoxes reads s_terminating, and runMainWindow returns early when the flag is set.

That is fine for start-up dialogs, but it goes wrong inside the window. A page's dialog runs its exec() loop inside a method of the page. If closeAllWindows runs while that loop is still on the stack, the window and its pages can be deleted before the page method returns. Pop-up menus such as the calendar's month menu are not QDialogs, so the sweep never closes them. There are more gaps. The handler stays installed for good. The channel is never closed. The old handlers are never restored. If a blocking call (a file waiting for a writer, or the wait for a diary held by another program) keeps the event loop from reading the byte, later signals only add more bytes, and nothing ends the program.

I am moving all of this into a SessionEnd class with its own header and source, and keeping main.cpp to its use. It is an RAII object built where watchTermination was called, before handOverOrRun. It records the previous sigactions and restores them in its destructor, closes both ends of the channel, and sets nothing up when there is no QApplication or socketpair fails. In that case the signals act as by default. The signal handler writes its byte and then resets the handlers to SIG_DFL, so a second signal ends the program at once even if the first is still waiting. request() sets the flag, starts the sweeper, sweeps once and calls QCoreApplication::exit(0). It deliberately does not close windows. The sweep first closes the active popups, stopping if the same popup stays open and leaving it for the next sweep. It then rejects the visible dialogs, collected as QPointers first, because cancelling one dialog may delete another. This way every nested loop returns as cancelled, and the methods that opened the dialogs return with their objects intact.

Closing the windows therefore moves to after the main loop returns. SessionEnd::exec runs QApplication::exec unless the end was already asked for. Once it was asked for, it calls closeAllWindows and returns 0. So runMainWindow no longer needs its own terminating check: it still returns 0 when the window is gone or hidden, and otherwise hands off to SessionEnd::exec. That also covers a request made during the "app_about_to_start" notification. canShowBoxes switches to SessionEnd::requested(). The socket, signal, QTimer and QSocketNotifier includes leave main.cpp.

There are edge cases to check. The constructor resets s_requested, so a second SessionEnd in tests starts clean. request() must not run twice, which the flag prevents. s_sweeper is a raw pointer into the object and is cleared in the destructor. Because the handler is reset to default after one signal, a signal that arrives between that reset and the loop reading the byte kills the program by default. That is the intended behaviour.

The termination test should keep its start-dialog rows and add rows for each page case: new food category, edit food, check-in, diary in use, diary not read, and the calendar months menu. For each, it opens the dialog or menu in a real window on the virtual display, sends one SIGTERM, and expects the process to exit with code 0 rather than crash or hang.